The checks sheet comes as one third sheet holding shear and serviceability together, switched by a single box. Shear and serviceability should each get their own sheet, chosen by its own box, with serviceability only where the selected code has rules for it. "Zoom all" must still fit every sheet.

Today FitZoomAllBox sets the zoom box width from ChecksSheetAsked. If that is true, the width is kTwoSheetsW plus kThirdSheetW (42.5 plus 23.5). If not, it is 42.5 alone. The rest of the work splits the checks into a shear sheet and a serviceability sheet, each drawn as its own print document. LayOutBlankSheets will then lay out 2 plus the number of asked check sheets. The zoom box has to follow that same count, or "zoom all" will cut off the fourth sheet. A true/false test cannot tell one check sheet from two, so I'll take AskedCheckSheets().Count() and add kCheckSheetW for each asked sheet. I'm renaming the constant because it no longer means only the third sheet.

With zero or one check sheet the width stays at 42.5 or 66, as before. With two it grows to 89.5, so the view zooms out further. A null Window gives a count of zero. Ticking SGU under a code that has no service rules must not widen the box. Other callers of ChecksSheetAsked still need a look. A test should check that the zoom width and the sheet count agree for zero, one and two check sheets.